The editor keeps an empty strip across the top where the menu bar belongs. Nothing is drawn in it and nothing can be used there. Users have no way to reach presets, display sizes or settings from the window. The strip should hold the working menu bar. Its choices should reach the processor, and the display size chosen by default should be remembered. The settings should be kept beside the user presets.

Right now the editor owns a plain juce::Component called topStrip. It adds it as a child and sets its bounds in resized() to the full width and a height of h times productInfo.menuBarFraction, with gui filling the rest. getTopStripBounds() just reports that placeholder. I'll swap the member for a MenuBar and keep the layout exactly as it is, so the strip's geometry and the gui's placement stay put and getTopStripBounds() keeps its meaning. I'll also expose getMenuBar() so a windowed test and the snapshot tool can drive its buttons.

The wiring has to happen in the constructor, before applyWindowSize(). That's because displaySizePreset decides the first window size. So I first point the settings file at the preset library's base folder, using a new getBaseFolder() accessor. Then I hand over the processor as the preset interface and pass the product info. After enabling settings, I read the default GUI scale preset into displaySizePreset. The scale callback has to update the bar's own marker and then call chooseDisplaySize, so the tick in the menu never drifts from the real size. A test should open the editor in a temporary base folder. It should check the bar's bounds against the fraction and that the settings button is visible, and that picking a size or preset reaches the processor. It should also confirm the settings file appears under the maker/product/version folder.